In the advanced window, the connect button can keep saying "Connected" after the port has been closed elsewhere (for example when the main window closes it) or after the device is lost. A failed open is also silent. The button should always show the port's real state, and a failed open should put a status message that includes the system's reason.

Today connectAdvancedPort returns void. When openPortInUse fails it just returns: cmdopen stays as it was and the user learns nothing. The caller, cmdopen_Click, has no status to pass on. I'll have connectAdvancedPort return a QString. It is empty on success and on disconnect. On failure it is "COMPORT not opened. " followed by globals.commErrorText trimmed, and cmdopen_Click shows it through console_->setStatus. Keeping the message in this function rather than the window keeps the wording testable.

The caption goes stale for a second reason. It only changes inside connectAdvancedPort, so it never hears about closes or losses from elsewhere. I'll add advancedPortCaption, which derives the caption from globals.portOpen. The window calls it at load, and again from a watcher on the comm object that fires on open, close and device loss. The watch ends in the destructor.

Tests should pin down three things: an empty return on success, the exact failure text, and that the reason is not blank. A failed open should still leave cmdopen as "DisConnected".